The library check dialog in the main text window still shows its messages as fixed Chinese text that no translation file can replace. These are the warning about files that could not be registered, the confirmation before deleting records whose files are missing, the file-picker title and filters for relinking a missing document, and the errors for a wrong file type or a failed copy. The rest of the window's messages are being made translatable, so these would stay Chinese in an otherwise translated interface. They should be picked up for translation, and they should read exactly as they do now when no translation is loaded.

Inside `TTxtFrm::N_CheckLibClick`, the lambdas wired to the dialog buttons build their user-facing text with `QStringLiteral`. That covers the "已登记 %1 个文件…" warning after adoption, the "将删除 %1 个文件缺失的文档记录" yes/no question, the relink request's caption and its Word/Excel filter strings, the "所选文件不是 … 文档！" errors, and "拷贝文件出错！". A literal is invisible to lupdate and never passes through an installed translator. That is why this dialog cannot be localised while the neighbouring export and close paths are being converted.

I'm wrapping each of these in `QCoreApplication::translate("TTxtFrm", ...)` rather than `tr()`. The other converted code for this window uses that exact form, including `SaveOpenLibrary`, which is a free function with no class to resolve `tr()` against. An explicit "TTxtFrm" context puts every string for the window in one translation context, whatever kind of function or lambda the string sits in. `tr()` inside a lambda would also depend on how `TTxtFrm` is declared, which I'd rather not rely on. The explicit form also needs `<QCoreApplication>` included in this file.

Ordering around placeholders matters. The translation has to be looked up on the raw source text, and `.arg(added)`, `.arg(adopted.left.join(...))` and `.arg(n)` and `.arg(doc.place)` applied to the result afterwards. Otherwise the substituted file names and counts would become part of the lookup key and never match. Translators must keep `%1` and `%2` in their strings. The two-part warning is written as adjacent string literals, so it stays a single source string for extraction. Each branch of the `excel ?` choices gets its own `translate` call, because lupdate cannot extract from a runtime choice. Non-translated pieces such as `caption()`, the message icons and the button flags stay as they are. The filter strings keep their "(*.xls)"/"(*.doc)" patterns inside the translatable text, so a translator could in principle damage them. That is accepted for now, since the export path treats them the same way.

The source text is UTF-8 Chinese passed as `const char*`, which `translate` decodes as UTF-8. With no translator installed, the displayed text should therefore be byte-for-byte what users see today. The only behaviour change is that a loaded translation can now replace it.

A test should check three things. First, with no translator, the check-library messages and the relink file request still carry the current Chinese text with the counts and place names substituted. Second, when a translator for the "TTxtFrm" context is installed, these strings are replaced and placeholders are still filled correctly. Third, running lupdate over the file extracts every one of these strings under "TTxtFrm".